When one forwarded TCP connection's local service stops reading, the whole agent session suffers. The event loop waits on that one connection for room, so relay traffic for every other connection and tunnel stalls behind it. We want a slow service to hold up only its own connection. When the relay offers flow control, each connection should be paced by credit rather than cut. Otherwise, only the stuck connection should be reset. UDP peers should also stop being evicted in arrival order: the least recently active one should give way, and idle peers should be closed. Connections cut at session end should be reset, not cleanly ended.

Right now each TcpLink has a chunk queue bounded at kConnCapacity items, and it shares a Budget with the session through Hold and Free. When a link's queue or the budget is full, the event loop records that link in Session::stalled and waits for room. The cancel hook has to close that link's chunks and ring budget->room just to free the loop. So one service that stops reading freezes the loop for everything on the session. The abort path exists, but only after the loop has already been held. I want the loop never to wait on a single connection.

The plan is to make the per-link queue unbounded in items and account for it in bytes instead. The session's byte limit moves to a shared Watermark. Its high and low levels are both kMaxQueuedBytes, and no callbacks are registered. Bytes stay counted from Queued until the writer has actually put them on the socket; memory held is memory spent, wherever it sits. I still need to look at how handleTcpData reacts once the watermark is exceeded, because nothing in the session now waits on it. Once stalled and the budget room bell are gone, runEstablished's cancel hook only closes out and rings the session bell.

For pacing I prefer the relay's credit window to a local timeout whenever the relay supports it. runEstablished gets an optional relayWindow. If it is set, the session announces Flow with kFlowWindow before any tunnel, so every connection is covered. Each link then carries a SendCredit seeded from the relay's window, a RecvCredit for what we owe back, and a credit doorbell that rings when a TcpAck arrives or the link is reset. handleIn routes TcpAck to handleTcpAck. The writer acks bytes once they are written. Without flow, the writer arms a deadline of kLocalStallLimit around each write_some and resets the link when it fires. This costs that connection alone.

abortLink becomes public because teardown needs it. Live connections at session end are now reset rather than half-closed, since the relay's side is cut short too. A clean FIN would let the service take a truncated stream for a complete one. The relay is not told by abortLink itself; the caller does that when the session still runs. I also add a per-tunnel refused count, so a burst of refused connections is logged at its start and end rather than once per attempt.

On UDP, udpPeers is currently a deque of peer strings in insertion order, so a flood evicts the oldest arrival even if it is the busiest. I replace it with a per-tunnel count, and each socket becomes a UdpPeer with a last timestamp. Both incoming datagrams and replies in udpReader touch the timestamp. Eviction scans the tunnel's range of udpSessions for the smallest last, closes its socket and decrements the count. The range starts at lower_bound of (tid, empty string). A sweepUdpPeers task on the udpSweep timer closes peers idle past the limit. Teardown cancels that timer. Edge cases: the tunnel's range must not run into the next tid, and the count must stay in step with entries the sweep removes.

Tests should pin down that a connection whose service never reads does not delay data on a second connection. Without flow, that connection alone is reset after the stall limit. With flow, sending stops at the window and resumes on TcpAck. Acks should match bytes actually written. UDP eviction should pick the least recently active peer, idle peers should close, and session teardown should produce an RST toward local services.